The main component's popup menus are split across two places. One place builds each menu as a list of ids and texts. The component then works out what a chosen id means through a set of hook slots that other parts of the editor fill in. Adding or renaming an entry means keeping the id table and the dispatch in step by hand, and an unset slot silently does nothing.

I want each entry in the category, selection and factory lists to carry its own action. Choosing it should pass on the entry's own number: the category, bank or slot. The ids and texts must stay the same, so the lists can still be checked without opening a menu.

Right now this namespace builds every popup list the main component uses: the file, clipboard, send, channel, slot-edit, bank and factory menus, plus the category and selection lists. Each item is only an id, a text and an optional tick. What a choice does is decided elsewhere. The main component keeps a Hooks struct of std::function slots, one per menu. Those slots take no chosen id (at most a context, bank or slot), and `Hooks::call` quietly skips a slot that is empty. So the meaning of `Ids::slot + n` or `Ids::factoryBank + b` lives far from the line that creates the item. Keeping the two in agreement is manual work.

The menus split into two kinds. A few follow a table: categories 0 to `numCategories - 1`, four banks, the slots of a bank, and the four factory banks. Their entries differ only by a number, and the handler mostly wants that number back. The rest are short fixed lists whose behaviour belongs with the main component's own commands. I want to keep only the table-driven lists here. Each builder will take callbacks of type `Choice`, which is `std::function<void (int)>`, and bind every entry to its own number with a small `choiceOf` helper. The fixed menus (`programFileMenu`, `clipboardMenu`, `sendMenu`, `slotEditMenu`, `programBankMenu`, `comboBankMenu`, `comboFactoryMenu`, `channelMenu`) move out to a `MainCompMenus` unit next to the main component. The local `item`, `separator`, `submenu`, `pasteText` and `bankItems` helpers go with them or disappear. I could instead keep the Hooks struct and just add slots, but that keeps the id-to-meaning gap that causes the trouble.

The ids and texts must not change, because the tests compare each list entry by entry. Categories keep id `c + 1`, but `onCategory` receives `c` itself, so `categoryOfId` still agrees with the list. Bank titles keep `Ids::bankTitle + b` and the tick on `b == partBank`. Slots keep `Ids::slot + n`. The factory submenu keeps `Ids::factoryBank + b` under "Factory Presets ". "Initialize Program Bank" keeps `Ids::initialiseBank` and now takes its own plain action. In the combo selection list, the single bank title gets a plain action rather than a numbered choice, because it has no number to pass on.

An empty callback needs care. `choiceOf` returns an empty Action when the Choice is empty, so an item with no handler stays inert instead of calling an empty function. All callbacks default to empty. That way the tests and any caller that only wants the layout can call the builders with the old arguments. The lambda captures the choice and number by value, so the item stays valid after the builder returns.

Several other places must change too. The header drops the moved declarations, adds `Choice`, and rewrites its opening comment to describe what stays here. In the main component the Hooks struct goes away. Only a `libraryOpener` remains for the library button, and the menu presenter is reached through `getMenus().presenter`, so the test rig must set it there. The menu test switches the moved menus to `MainCompMenus::`. Every call site that used to fill a hook now needs to pass callbacks into these builders. I still need to check those sites in the main component and the bank page one by one.

The tests should keep checking each list's ids, texts, separators and submenu layout exactly as before. They should also add cases that choose entries: a category entry hands on its category rather than its id, bank and slot entries hand on their own index, a factory-bank entry inside the submenu hands on its bank, and the initialise entry runs its action. They should also confirm that builders called without callbacks produce entries with no action.